The C++ sources and tests don't follow one layout. Some put the pointer or reference mark on the type, as in `const WindowSettings& w`, and others put it on the name. Some lines run past the width the rest of the code keeps to, and short `if` and `while` bodies share a line with their condition. These are style differences only, but they make diffs noisy and reviews slower. I want the code brought into one consistent format across the project's files, with no change in behaviour.

In this test file the pointer and reference marks sit on the type: `const WindowSettings& w`, `constexpr const char* script_driver`, `FILE* pipe`. Two expressions in `PageScriptsBehave` also run long on one line: the temp directory path built from `temp_directory_path()`, the random seed and `std::rand()`, and the `node ... 2>&1` command string. The other sources follow the same pattern, for example `fatal`, `parse_semver` and `build_app_context`, the asset lookup tests, and the host-process test helpers with their single-line `if`/`while` bodies. I need one style applied everywhere, not fixes by hand in a single place.

The rule I'm applying attaches `*` and `&` to the name, caps line width, and puts every control-statement body on its own line. In this file that means moving the marks in three declarations and rewrapping the two long initializers after the `=`, with the continuation indented. Keeping the original `*`/`&` placement and only rewrapping the long lines might look simpler, but the other files get the same treatment, so doing it consistently is the point. I'm leaving the raw string literal alone. Only the declaration in front of `R"js(` changes, because the JavaScript text inside is test input that node executes.

Nothing here should change behaviour, so I'm not adding a test. The existing ones act as the check: `IdentityWindowAndPolicy` and `PageScriptsBehave` should pass exactly as before. The second one still skips when node is missing. The asset and command-host tests should also pass unchanged. The formatter config and any CI format check probably need updating so new code keeps to this style; I still need to look at that.